The Trend window can grow wider than a small or low-resolution screen. Its control rows hold plain labels and many widgets side by side. Opening a log with a long path, or showing a long logging status, pushes the window's minimum width out until it goes past the screen edge. The window also opens at a fixed size and can land partly off-screen. Long text should give way and never widen the window, and its full content should still be reachable. The Trend window should fit on its screen and stay on it, as the Traffic window does.

Today TTrend builds three bands of controls around the chart. The channel row has the checkboxes, a plain QLabel describing line styles, a stretch, and sourceLabel_ as a plain QLabel reading "Live" or a log's path. The view row has the span controls, the Live button, a stretch, and then Open log, Save PNG, the rotation combo and Log to CSV. Below it, logStatus_ sits as a selectable QLabel on a line of its own. The constructor only calls resize(1000, 640).

The cause is that a plain QLabel reports its whole text as its minimum size hint. When sourceLabel_ shows a long file path, the channel row's minimum width grows, and so does the window's. The view row is also wide, because it holds both the view controls and the logging controls. And nothing keeps the 1000-pixel window inside a smaller screen.

The project already has device::FittingLabel, which draws its text small or cut to fit the room it gets. It is changing to set its whole text as a tooltip, so text that is cut can still be read. I switch the style hint, sourceLabel_ and logStatus_ to FittingLabel. The style hint and sourceLabel_ each get stretch factor 1, which replaces the old addStretch. sourceLabel_ is right-aligned so it still sits at the far end. Eliding the path by hand in setText calls is the other route, but it would have to be redone on every resize, and FittingLabel already does that.

I also move Open log, rotation and Log to CSV into a new row, with logStatus_ taking the rest of it at stretch 1. This narrows the view row and puts the log status next to its controls. For screen room I call device::keepInRoom after resize, from device/window_room.h, as TTraffic is getting too. It probably scales the window down to the available screen and keeps it on-screen. I should check how it behaves when the window is later moved to another screen.

There is an edge case: logStatus_ loses TextSelectableByMouse. FittingLabel paints its own text, so selection probably doesn't apply there, and the tooltip becomes the way to see the full status. I should check that nothing relied on copying that text. Code that sets text on these members must use FittingLabel::setText, so the member declarations in the header have to change type. Elsewhere, callers of sourceLabel_ and logStatus_ need a look for QLabel-only calls. Object names stay the same, so lookups by "TrendSource" and "TrendLogStatus" keep working.

A test should set a very long path on sourceLabel_ and a long logStatus_ text. It should then check that the window's minimum width does not grow beyond what it is with the defaults. It should check that the tooltip holds the full text. It should also check that, on a screen smaller than 1000 by 640, the window's geometry fits inside the screen's available area.